Encoded pages need a CRC-32 per page and for the whole file, so that missing or damaged pages can be found. Today the checksum is a free function that callers chain by passing the previous result back in. That is awkward when the same bytes feed both a page total and a whole-file total. I want a simpler way to checksum data that arrives in pieces.

Right now Crc32(bytes, crc) inverts the incoming value, runs the table loop, and inverts again on return. Chaining works, but every caller has to carry the raw uint32_t around. The page encoder must keep one running value for each page and another for the whole file, and that is easy to mix up. A small stateful object reads better: state_ starts at 0xFFFFFFFF, Add runs only the table loop, and value() returns the inverted state. The table itself stays as it is. The `(c & 1) != 0` tweak only touches style. Nothing changes in behaviour: value() can be read at any point without ending the stream, as each returned value could before.

Every existing caller of the free function needs updating. The commit-mark test's Sealed helper is one. Others still need a look across the project. Tests should pin down a few things: value() of an empty Crc32 is 0, the standard "123456789" check value comes out right, and adding a + b in pieces gives the same result as adding them together.